The amx_chat decoder still drives its own search loop by hand: yield, find the next phrase, decode, step past the hit, test for cancel, show the caption. The team-score scan and the main chat decoder are moving onto one shared way of walking hits, and amx_chat is left behind. That duplicates the loop, and amx_chat cannot be run or formatted the way those scans can. The amx_chat scan should take the same shape as the chat scan, with a caller-chosen form for each line. Its lines, captions and cancel behaviour must stay exactly as they are.

Today ScanAmxChat sets up progress with the buffer's length and calls ScanAmxChatIn over the whole buffer. ScanAmxChatIn forwards to ScanAmxChatLinesIn with a callback that formats each line through AmxChatLineText. The loop starts at range.from and calls FindPhrase up to range.to. For each hit it reads the message from p + kMessageOffset up to the next double quote. If the seven bytes before the hit match the console tail "<0><><>", it emits a console line; otherwise it emits a line with the speaker taken from TokenAt. It then steps past the hit by one, checks for cancel, and shows "Decodif. amx_chat " plus the position, which is 0 after the last search.

That loop is the same skeleton the score scan and the chat scan are giving up in favour of a shared hit-scan runner. I'll express amx_chat as a HitScan the same way. The finder wraps FindPhrase. The per-hit step decodes one hit into the caller's Lines through a write function. The caption stays "Decodif. amx_chat ". The write parameter replaces the separate emit-based entry point: callers that want the pieces in another form pass their own writer. That matches what ChatScan now does with its ChatLine writer. ScanAmxChat becomes RunHitScan over AmxChatScan() with its default writer, which should be AmxChatLineText. Cutting the message now goes through UpToQuote, the shared helper the other scans use, instead of a hand-written WalkForwardTo and Range. kConsoleTail stops being local to each file and comes from a shared place. The token include moves from reports to text.

Both ScanAmxChatIn and ScanAmxChatLinesIn go away, so I still need to check every caller. Whoever passed a sub-range or an emit callback has to move to the HitScan, probably letting the runner handle ranges. ScanAmxChat now returns Lines, which I expect is the same vector of strings. I also need to confirm that the runner yields, tests for cancel and shows the caption in the same order, and that after the last search the caption still reads 0.

Tests should pin down both line forms, console and named speaker, byte for byte. They should cover a message with no closing quote, which should run to the end of the buffer. They should cover a hit right at the start, where the p - 7 window falls short, and back-to-back hits, since the search restarts one past each hit. Finally, they should check the caption sequence and that a cancel keeps the lines found so far.